When a user action in the entry screens fails, the error does not stop at the handler. Choosing a squad, ticking Attached or Scratch All, adding an event, clicking a grid cell or typing into it all wrap their work in a "change the entry" guard. That guard can notice a failure, but it cannot stop it leaving the Qt slot and reaching the event loop. Every such action should instead catch its failure there, report it under its description ("change the entry"), and leave the screen usable.

Today each slot lambda in SwimmerEventsStep::buildControls builds a local CommandGuard::Doing labelled "change the entry" and then calls the real handler: listSwimmers, showSwimmer, clickCell, attachedClicked, scratchAllClicked or addEventClicked. gridKeyTyped does the same around m_model->typeKey. Doing is a scoped object, so the most it can do is see a failure as it is destroyed during unwinding. A destructor cannot swallow an exception already in flight, so the exception still leaves the lambda and passes up through Qt's signal dispatch, which Qt does not support. That is the root problem.

The fix is to hand the work to the guard as a callable, CommandGuard::run(label, action), so the guard itself invokes the action inside its own try block and probably reports what went wrong under the label. I prefer this to putting a try/catch in every lambda. The label and the way a failure is reported then live in one place, and each call site stays a single line. The same guard wraps handlers in RelayStep, SessionsTab, ImportTimes, ImportMeet and EditConversions, so they all move together. In EditConversions, the OnFailure that refreshed the model on failure becomes redundant: once run has returned, m_model->refresh() runs either way, so the OnFailure include can go. Whatever other code still uses Doing needs a look before Doing itself is touched.

Captures need care. The clickCell lambda must capture index by value, and the attached and scratch-all lambdas must capture checked. gridKeyTyped sets handled through a by-reference capture. If typeKey fails, handled keeps its initial false and the function returns false, which seems right: the key is treated as not consumed. The early return for a non-printable, multi-character or invalid-cell key stays ahead of the guard, so those keys never enter it.

A test should make a handler throw, for example by having typeKey or clickCell fail. It should then check that the exception does not leave the slot, that the report carries "change the entry", and that gridKeyTyped returns false. A second check should confirm that in EditConversions the model is still refreshed after a partly read conversion file.